Saving a large project file is slower than it should be. The document's stream grows piece by piece as each area, point, handle and guide is written, so a document with many areas keeps enlarging the same buffer again and again. Saving should make room for the whole document once, sized from what the document holds, while writing exactly the same bytes as today so existing files and readers are unaffected. Reading must keep its current guarantee: an entry joins the document only once it is completely read, so a failed load leaves no half-read area or guide behind.

Today CZorvaDoc::Serialize writes the version, the picture path, the picture size, three points, then the area count and each area behind its object tag, the default area's links, and finally the guide count and each guide behind its tag. Nothing tells the archive how much is coming, so the buffer grows by whatever policy the archive applies on each write. A document with thousands of areas, each with its own point and handle lists and seven strings, pays for that growth over and over. The reading side is fine in behaviour but repeats the same loop twice: read a count, then for each entry read the tag, build the object in a unique_ptr, deserialize it, and only then push it onto the list.

The fix I want is a single Reserve call on the archive before anything is written. CArchive gets a small Reserve(n) that, if the room left past m_len is smaller than n, resizes m_buf to m_len + n; it never shrinks, and Data() still reads only up to m_len, so the extra room does not show up in what is stored. The open points are whether TakeData hands back just the used bytes and whether writes that run past the reserved room still grow normally; I need to confirm both, because the estimate must only make saving faster, never change the output.

For the estimate I prefer an upper bound from counts alone over an exact pre-pass. An exact size would mean serializing twice or duplicating every field's encoding in a second place that could drift. A bound only has to be generous enough. Each string gets 7 bytes for its longest length prefix plus its bytes. An area gets a fixed 11 + 4*9 + 16 bytes, 8 bytes per point and per handle in its three lists, and the bounds of its seven strings. The document adds 64 bytes for its header, the picture path, the default area and 20 bytes per guide. I still need to check these constants against CArea::Serialize, SerializeLinks, CGuide::Serialize and the tag encoding, so that the fixed parts really cover the tag and the integer fields; if they fall short the save is still correct, just with one more regrowth.

While I am here, the paired loops become two templates, one writing entries and one reading them, used for both areas and guides. The writer keeps WriteCount, which presumably guards the count against the int32 range, then writes the tag and the item. The reader keeps the existing order: read the tag, build the object, deserialize it, and only then hand it to the list, pushing a nullptr first and then storing the released pointer so the list's own allocation happens before ownership leaves the unique_ptr. The comment about no half-read object belongs with the reader now. A negative or zero count still reads nothing, as before.

The edge cases are an empty document, where the bound is just the fixed parts plus the default area; a document whose strings are long, where the string bytes dominate; and an archive that already holds data, where Reserve counts from m_len and not from zero. Reserve is only called when storing, never on load.

A test should pin that the saved bytes are identical to what the previous code wrote for a document with areas, handles, long strings and guides, that a round trip restores the same lists, and that a stream cut off partway through an area leaves the lists holding only the complete entries. A direct check that Reserve does not change Data() is cheap and worth adding too.